Closing a project or a play group, or loading a play group that closes the open playbacks first, currently closes windows before every save question has been answered. Cancelling one playback's question can then leave some playbacks closed and others open. All questions, the group's and every playback's, should come first. A Cancel anywhere should keep everything open.

In CGeneralDoc::CloseHostedFrames, a view that is a CFrameParentingView goes straight to CloseChildFrames. Each child then asks its own question as it closes. A Cancel partway through has already lost the earlier windows. OpenPlayGroupFile also drops the result of LoadPlayGroup and returns TRUE, so a user who keeps the playbacks when loading a new group still looks like a success to the caller. I want to ask everything up front. If the view's document is the project (a CGeneralDoc), I find the play group through FindPlayGroupView and call SaveGroupAndPlaybacksModified, because the group closes along with the project. If the document is a group (a CMeasurementFormDoc), I call SavePlaybacksModified instead, since only its playbacks close. On Cancel I return TRUE without closing anything, as if handled. Asking inside each child's close would not help, because the early closes happen before the Cancel is seen.

LoadPlayGroup has to return BOOL so that OpenPlayGroupFile can pass its result through. A project with no play group view, or whose group is not a form doc, skips the questions. Tests should check four things. A Cancel in the second playback's question leaves every frame open. An answer of No is not asked a second time. A load that is declined returns FALSE. A project without a group still closes its children.